On Windows the string grid does not behave as users expect around its fixed cells. With column or row sizing on, hovering over a line that can be dragged still shows the normal arrow, so nothing tells the user the line can be resized. There is also no way to drag a column's heading onto another column to move it there, or a row's fixed cell onto another row, as users of this kind of grid expect. Both should work with real window messages and mouse capture, and tests should keep them working.

Right now the string grid's option set stops at goAlwaysShowEditor. goRowSizing and goColSizing let the user drag lines between fixed cells, but I don't think the grid handles WM_SETCURSOR itself. That would leave the cursor as the arrow over a sizing line, and a resize you cannot see is hard to find. Moving rows and columns is missing altogether: no option asks for it and no event reports it. The header work adds goThumbTracking, goRowMoving and goColMoving, a TGridSizingLine that says which line is under a point (Index -1 for none), and a TMovedEvent for OnRowMoved and OnColumnMoved. This file is where the Windows side of that gets pinned down.

For the cursor, I want the grid to answer WM_SETCURSOR only when the hit test is HTCLIENT. It works out the sizing line under the cursor position and, if there is one, sets IDC_SIZEWE for a column's line or IDC_SIZENS for a row's. Otherwise it leaves the standard handling alone, so the borders and scroll bars keep their own cursors. I prefer putting the sizing-line lookup in one place, the TGridSizingLine value, over re-deriving it separately in the mouse-down and cursor paths. If the two checks drifted apart, the cursor could promise a resize that the press then doesn't start.

Moving a column depends on capture. The drag test already shows that a press takes the capture and a release ends it. The risk is the release itself. If releasing the capture sends WM_CAPTURECHANGED and the grid treats losing capture as a cancelled drag, a heading dropped onto another column would do nothing. So the move has to be finished, or at least decided, before the grid gives the capture back, and the grid's own release must not count as an outside loss of capture. A real capture loss in the middle of a drag should still cancel it.

There are edge cases. When goColSizing and goColMoving are both on, a point on a heading's line has to mean sizing, and a point inside the heading has to mean moving, with the plain arrow shown there. A press on a fixed cell that belongs to a fixed column should not start a move. A drop onto the column it started from should leave everything unchanged. The column's cells and its width go with it, and then OnColumnMoved reports the old and new index. Rows work the same way with heights.

The file's opening comment should describe the two new behaviours. I also want to take the data grid out of the wheel test, along with its include, so that this file deals only with the string grid. That loses the data-grid wheel check in this file, and I still need to check whether the data-grid window tests cover the wheel or should pick it up.

The new test does the following. With both column options on, it sets the cursor on column 2's heading line and expects IDC_SIZEWE. Ten pixels inside that heading it expects the arrow. With goRowSizing on, row 2's bottom line should give IDC_SIZENS. Then, with only goColMoving on, it marks heading 2 and presses five pixels inside it, expecting the grid to hold the capture. It moves to five pixels inside column 3's heading and releases there. It expects the grid to no longer hold the capture, and it expects cell (3, 0) to read "moved".